The log checker recognises the lines our logger writes by keeping its own hand-typed copies of their wording ("Log started", "pipe created", "Pipe not created", "Deleting Instance" and others). Whenever the logger's wording changes, the checker silently stops recognising lines and gives wrong verdicts. The checker should match exactly what the logger writes, from one shared source of texts. When a trimmed log's head line states the pipe's state after its last "; ", the checker should read that state directly. Head lines in older wording should still be understood.
</reasoning_effort>

Today `isStartLine` accepts any line that starts with "Log " and whose lowercased text contains "started". `isWaitingLine`, `evaluate` and `readLog` compare against string literals typed into this file. `fromStartLine` works out a trimmed log's state only by lowercasing the head line and looking for phrases such as "served by another". All of these copies must be kept in step with the logger by hand. The lowercase matching is loose enough to accept lines the logger never writes as start lines, yet still too fragile to survive a reworded head line.

The fix is for the checker and the writer to share one set of text constants, held in a small header in the `log_texts` namespace, and to compare against those instead of literals. A start line then becomes either a plain `kStarted` line, or a `kHeadStarted` line that also contains `kHeadTrimmed`. Because the trimmed head line now puts the pipe's state after its last `kHeadStateSeparator`, `fromStartLine` can take the text after the last occurrence of that separator, found with `rfind`, and map it exactly. Served becomes serving, waiting-for-lock becomes waiting, fifos-refused or lost become noPipe, and stopped becomes quit. I could have widened the lowercase phrase checks instead, but that repeats the same drift problem. So I keep the phrase matching only as a fallback for head lines in wording this version does not write. `verdict.trimmed` and the "trimmed but no start" check in `readLog` also switch to the shared constants.

Several edge cases matter. A head line that has a separator but an unknown state must fall through to the word matching rather than return early, and so must a head line with no separator at all. Using the last separator means a separator earlier in the line cannot confuse the split. Matching the state after the separator is exact equality, so trailing text after the state would make the exact match fail and fall back to the words. Start-line detection gets stricter: lines that merely contain "started" no longer count unless they take one of the two shared forms. I should check that old logs in the field still parse acceptably under this rule.

Beyond this file, the logger must write its lines from the same constants, and the header has to define every name used here. Tests should pin down each state word mapping to its `State`, and a head line with an unknown state or no separator still being read from its words. They should also cover plain and trimmed start lines being recognised, `trimmed` being false only for a `kStarted` line, and the create, not-created, waiting and deleting lines still driving `evaluate`.